Texture decoding cannot be interrupted. When a render no longer needs a texture, a large or maliciously long-running decode (huge BMP rows, run-length data, PNG, JPEG scans) keeps working until it finishes. Decoders should notice a stop request promptly and end quietly, without reporting a failure.

Right now every decoder runs to completion. The uncompressed BMP path loops over all rows, the run-length loop keeps reading pairs until the end-of-picture mark, and libpng pulls input through readFromMemory, and none of them looks at anything outside. The project has a stop flag, probably workStopRequested in util/work_stop.h, so each decoder should consult it and return a common result. In the shared header I declare stoppedDecoding, backed by a new BitmapStatus::stopped, so callers can tell it apart from a conversionError and stay silent about it. Next to it goes a stopCheckInterval of 65536.

A per-row check suits uncompressed data. Run-length data can hold any number of pairs in a row, so I count pairs and check once every 65536 of them. Checking on every pair would cost too much in a tight loop. A related problem is that runs past the row's end still expand pixel by pixel. I validate the palette indices of such a run and skip it whole, so the work stays bounded by the pixels and the file size. Tests should stop a decode partway through, including a progressive JPEG that repeats a scan, and expect the stopped status.